When a data file refers to a node that network.dat never defines and no exit handler is installed, the program should print the error and end with a non-zero status. At exit, global teardown must not disturb the real-time observation thread.

A fatal lookup in FindNodeIndex with no m_ExitHandler probably ends through a plain exit call, which runs the destructors of the globals, g_Project among them. CProject's destructor calls StopRealTimeReader. The order in which globals are destroyed at program end is not fixed, so the observation thread's own object may already be gone when the project touches it. The end of the program then depends on luck, where the caller needs a definite error status. I could try to force an order, but the simpler fix is that the project no longer stops the reader in its destructor. The thread object stops itself when it is destroyed. I still need to check that this holds for every owner and for early shutdown paths, not only at exit.

The test should pin down the real exit path. It clears both m_ExitHandler and m_pMessageSink, so the process takes the default route and the message probably goes to stderr. It then asserts the exit code kExitBadNode and that stderr contains a match for the regular expression "Node 5 in file xy.dat has not been defined in file network.dat." The threadsafe death-test style re-executes the binary, so the child starts from fresh global state rather than a forked copy of the fixture's.